When a tree import ends, the closing summary claims messages were imported "into N of M folders", but that count can be wrong. It can include folders where nothing was imported, or where the import was cut off partway. The summary should state only counts that are actually true.

In CommandImport, the loop over folders increments `reached` after every ImportFolder call. The loop breaks before a folder only when run.full, run.interrupted or run.stoppedFor is already set. So a folder whose import is cut short by an interrupt, a full reserve or a stop still counts as reached. A folder where no message file was imported, including one whose files all failed, counts too. The tree summary then prints this number as "imported into %zu of %zu folders", which overstates the result, most of all for a run that stopped early.

I could count only folders that received at least one imported file. That would mean ImportFolder, or the run state, has to report per-folder results, which probably needs a look at how run.imported is updated there. The simpler and honest fix is to drop the folder part and keep "%zu of %zu message files imported", plus the failed and outside clauses. `reached` then has no other use and goes away. A test should check the exact summary text of a tree import, including an interrupted one, to confirm that no folder count appears.